Today every restore point lives only on the backup host: if that machine or its disks are lost, so are all the last-good folders. The tool needs a way to copy restore points to an S3-style object store, reading a credentials file, and to see, check and restore the copies kept there. Status should also warn when the newest copy off the host falls too far behind the newest one here. A store failure that gets retried should be reported, so that a slow retry is not mistaken for a hang. Usage errors should be clear.

The command-line entry point already has status, verify, list, restore and prune-rejected. Each one parses into an options struct, makes paths absolute and calls into the tool's library. Status takes three durations: warn-lag, crit-lag and crit-wait. Verify takes a last-good folder or a backup folder. List prints every restore point. Restore takes --at as either a time or a last-good folder name. Nothing in the tool talks to an object store, so all protection ends at the host's own disks.

I am adding a new "offsite" group whose one subcommand for now is "push". Push takes the backup folder, a required --credentials file and an optional --prefix, so that several hosts can share one bucket. It copies every last-good folder not yet off the host, oldest first, and checks each file against its manifest line. I am not adding separate offsite list, verify and restore subcommands. The existing commands get remote variants instead: list --remote, verify --remote and restore --from-remote, each with its own --prefix. That way an operator uses the verbs they already know, and restore keeps its --at, --force and --json handling. The remote work itself belongs in the library: OffsitePush, VerifyRemote and RestoreRemote, along with their option structs (probably in Offsite.h). ListOptions gains a RemoteOptions member, so List shows remote points when credentials are set.

The wiring has a few edge cases. Any --prefix without its credentials option is a usage error. For verify, the check on verifyPrefix runs after the remote branch, so it only fires when --remote is empty. List checks its prefix directly. Restore rejects --prefix without --from-remote, and it rejects --database with --from-remote, because the remote restore brings back a whole point. For verify --remote, the path can name either a backup folder or one LastGood_ folder. I strip trailing slashes and take the last path component. If that name starts with "LastGood_", I pass it as the single folder to read back. The remote restore reuses ro.atFolder and ro.at, so --at means the same thing on both paths. Push is tested after status and before the other branches, and the parent "offsite" subcommand only carries it.

Store calls retry, and a retry can wait for some time. I am adding one shared callback, sayRetry. It writes the attempt number, the delay in milliseconds and the status text to stderr. I set it as remote.retry.onRetry on every remote path, including list, so a wait reads as progress and not as a hang.

Status needs a new --warn-offsite-lag option, defaulting to "1d" and parsed like the other durations. Its value goes into StatusOptions::warnOffsiteLag. On the library side, Status reads the record that the last push left behind. With no record, nothing is said about offsite beyond a null "offsite" field and the threshold in the JSON. With a record, it warns once the newest local interval end is at least the threshold ahead of the pushed one. It also adds the threshold and an "offsite" object to the JSON, an offsite_lag perfdata field, and a "Newest off the host" line. The help text says the check applies only once a push has run, which matches that logic. I also need to include <chrono> for the callback's milliseconds type.

Tests should run against the real store that scripts/s3-store starts. They should skip when there is no store, unless IBS_S3_TESTS is set, and use a prefix unique to each test and process. They need to show that push copies only points not yet off the host, and that list --remote and verify --remote see those points. They also need to show that a byte flipped in a local file after push is caught, and that status reports the offsite lag once a record exists. The CLI-level usage errors (a prefix without its remote option, --database with --from-remote) are worth a quick check too.